Closing the main window while the Guard is waiting on a posted message box that is still open can hang: the Guard waits for the box and the closing thread waits for the Guard. Submitting jobs is also unreliable. The file name is set before the job is accepted, so a refused job can change the file of the job that is running. Two quick submissions while idle can both be queued. The Guard can look idle before its abort report has been handed over. Stopping an idle Guard should not report a job as broken off.

Today stop() sets m_terminate, ending and breakFlag, then calls drop() on any hand-over the Guard waits on, then joins. drop() only handles a call that is still pending. A call that is already running is left to finish, and the Guard's wait() keeps waiting for Done. That call can be a message box that the owner's thread is showing lower on its own stack, and that same thread is now inside stop() joining the Guard. The box can only return once the stack unwinds, and the stack cannot unwind until the join returns, so the two threads deadlock. I want HandOver::cancel() to drop a pending call as before and to release a running one by setting m_released, which also ends wait(). The Guard then finishes and the join returns. The box returns later on its own. It still refers to the Guard, so the header comment has to tell the owner to keep the Guard object until the box has returned. I keep the destructor as nothing more than stop().

Setting breakFlag in stop() is also wrong. An idle Guard would see it and probably report a broken-off job. I leave breakFlag to Break() and let a running job notice `ending` at its next wait. The documented outcome is then that a running job ends with "Operation aborted." in the log and an idle Guard ends silently. A test should pin both cases.

Submit reads GuardState() and then queues, with nothing serialising that check against the Guard moving between idle and busy. Break and BreakOnTimeout have the same check-then-act gap. The Guard could go idle right after a Break arrived, or take a second command that was queued while the first was still only waiting. I add m_stateMutex, which covers Submit's "nothing runs or waits" check, the break calls' "a job runs or waits" check, and the Guard's "no break came, so go idle" step. The mutex must never be held across a hand-over, because the owner may be blocked in one. On the Guard side I split the step into takeCommand and finishCommand so those transitions happen under the lock. refuse() gathers the two refusal texts, one for a stopped Guard and one for a busy one, and logs the one that fits the state. The refusal now also applies when a command is only queued, not just while state is Busy.

File names are a separate race. The models call SetReadFileName and the other setters and then Submit, so a refused submission has already overwritten the file of a job that runs or waits. I add a Submit overload taking a FileSlot and a name. storeFileName runs only once the command is accepted, in the same locked step. GuardJobsLink then maps its FileSetter onto FileSlot and calls jobSubmitted only when the returned slot is non-negative.

kAbortReport moves from the source file into the header, because the window side probably needs to recognise the abort report. isIdle's contract gets stronger: it means every report of the previous job, the abort report included, has been handed over. That has to hold through finishCommand's ordering, so the report goes out before the state drops to idle.

Tests I'd like: closing the window while a posted box is open returns instead of hanging. A refused Submit leaves the running job's file name unchanged. Two back-to-back Submits yield one slot and one logged refusal. Stopping an idle Guard logs no abort. Once isIdle() is true after a Break, the abort report is already in the log.